When a host-override file (host.txt) or the executable whose version text is read turns out to be a named pipe rather than a regular file, the app should treat it as absent instead of blocking while opening or reading it. A FIFO with no writer can hang startup indefinitely. The wanted outcome: a FIFO yields an empty host override and an empty version string, with no waiting.

Today the tests cover host.txt being missing, empty, having an empty first line or untrimmed content, and GetFileVersionText being given a nonexistent path or a system binary like /bin/sh. Nothing covers a special file. Opening a FIFO for reading blocks until a writer appears, so the production code probably needs to check that the path is a regular file before opening it, or open non-blocking and then check with fstat. The check-then-open route leaves a small race. That is probably fine here. I still need to look at how the host reader and GetFileVersionText open files, and make both refuse anything that is not a regular file.

For the tests, I add a "fifo" row to the hostOverride data and create the pipe with ::mkfifo inside the QTemporaryDir instead of writing content. The row expects "". In the version test I make a FIFO named velura-sms in a temp dir and expect an empty QString. This needs sys/stat.h. The key property to pin down is that neither call waits on the pipe. If the code regresses, the test hangs rather than fails, which is an acceptable signal.